The Deinterlacer, which matches libavfilter's yadif pixel for pixel, currently runs at a half to a third of the cost of the yadif path it replaces. It should be made cheaper still on AVX-512 machines, and its header comment should state the cost and per-CPU width accurately.

The class comment says the deinterlacer works on 16 or 32 pixels at a time where the CPU allows, naming AVX2 and AVX-512, and that it costs a half to a third as much as the yadif path. I want AVX-512 to process 64 pixels per step and SSE2 to handle 16, with more of the yadif formula done in bytes rather than wider lanes, so each register carries more pixels. The output must stay identical to yadif=mode=send_frame:parity=auto:deint=interlaced. The byte arithmetic needs care with intermediate values that can overflow, and probably with the spatial check and clamping. The kernels themselves live elsewhere and still need a look.

Once the kernels change, the comment must change with them. It should list 64, 32 and 16 pixel widths for AVX-512, AVX2 and SSE2 and say that most of the formula now runs in bytes. It should give the cost as a quarter to a third with AVX-512 and under half with AVX2, and keep the note about writing straight into the packed picture. Tests should keep the picture-by-picture comparison against libavfilter on each instruction-set path. That includes widths that are not a multiple of 64, so the tail handling is exercised, and mixed progressive and interlaced input.